The comment above ContentView::button only says that Return reaches keyPressEvent. It never explains why the buttons are not auto-default, so the next reader may "fix" it and break Return handling or make several buttons look default. The FileDropList doc comment also runs past the usual wrap width.

Both edits are to comments only. The doc comment on FileDropList has one line much longer than its neighbours. I rewrap it so "A drop copies:" ends that line and "the files stay where they are." starts the next, with the wording unchanged. The comment on ContentView::button is the real gap. It says Return on a button reaches keyPressEvent, which presses it, but not why. The reason is probably that the button is not auto-default outside a dialog, so Return is not swallowed as a default-button activation. I should check what button() and its callers actually do before stating that. Leaving buttons non-auto-default also means Register alone looks like the default button.

I considered explaining this at each call site, or in keyPressEvent. The helper is the single place every button is made, so that is where someone would be tempted to change the auto-default setting. Behaviour does not change, so no test needs to change. The code the comment describes is that Return on a focused button presses it through keyPressEvent, and that Register is the only button that looks default. I still need to check that an existing test covers that, and add one if not.